The shipped-skins gallery test still lays out its own copy of the main window: a hand-built background, caption buttons, account links, banner, content panel, media column and bottom bar. Now that the main window draws itself from the skin, this copy can drift away from what users actually see. The main-window picture in the gallery and its pixel checks then vouch for a mock-up rather than the product. The gallery should render the real main window in each shipped skin, showing a song playing and the banner's page, so a person reviewing the pictures sees the window users get.

Today the Gallery test builds its main-window image with BuildMainWindow. That function constructs a MainBackground widget that paints the fill, the strip, the border and the account plate with its middle and right parts itself. It then places buttons, labels, TVxImgLabel links, a gradient banner, a TVxPanel with tabs and a fake search field, the media column, the four TBKPanels and the drag bars at coordinates copied by hand. The main window is now dressed from the skin on its own, and its layout lives there: kCaptionHeight, kAccountTextLeft, kCommunityLeft and the rest. So the test's copy is a second layout that nobody keeps in step. Its pixel checks on back colour, the close button and the play button only prove the copy is consistent with itself.

My plan is to drop MainBackground and BuildMainWindow and construct a TFrmMain instead. It needs a DeviceIdentityLibrary, an empty argument string and a MainWindowParts. I set has_flash_player to always return true so the banner path runs and kNoFlashPlayer is never reported. I hand it a FakeContent through SetMusicWindow, with no service panel, show it, and call Timer2Tick so the banner loads its local page. Then, to make the bottom bar look like playback, I drive the view setters that the playback control would use: SetSongTitle, SetTimeText, SetProgress, SetTransportPlaying, SetStopButtonStopped and SetPlayModeLook(1). I could instead stage a real playlist with a fake framework, as the view test does. But the gallery only needs the look, and going through the view setters keeps it independent of playback.

The window picks its skin from system.ini rather than from the test's LoadSkin call. So for each skin I write "[Skins]\nCurrSkinFile=" plus the file name into the data folder. I assert that AppSettings().CurrSkinFile matches, so a gallery image can never silently show the wrong skin. The banner reads ad.html from the data folder, which the first start would normally seed. I copy it once before the loop from SkinsSource() + "../ad.html". That relative path probably holds, but it is worth a check that the shipped resource sits one level above the skins.

Start-up can fail part way and still produce a window. So I assert last_startup_step() equals 32, meaning every start-up step ran, before rendering. A half-built window would otherwise make a misleading picture. The existing pixel expectations stay as they are and now apply to the real window. That includes the close-button position computed with CaptionButtonLeft(s.ImgCloseBt.Left, 1024), which assumes the window is still 1024 wide. The header comment of the main window still says 1024 x 700, so that should hold.

Ownership needs care. The FakeContent is handed to the window, but I keep the raw pointer and delete it myself after resetting the window. I reset first so the window never points at a freed widget during its own destruction. Whether the window reparents the content on SetMusicWindow is something I still need to check. If it does, the explicit delete would be a double free, and I would drop the delete.

The includes grow by settings.h for AppSettings, device_identity.h and main_window.h. The file comment changes to say the gallery shows the real main window, while the normal and mini windows are still placed by the dressing rules. Helpers such as Button, Place and Text stay, because BuildNormalWindow and BuildMiniWindow still use them.